Exporting the table to CSV always opens the save window in Documents as "tableau.csv", whatever work is open, and it lets the export land inside the application's own folder. The export should start beside the current work file, named after it, and refuse the application folder.

Today chooseCsvFile asks QStandardPaths for the Documents location and offers "tableau.csv" there. The frame knows nothing about the work file or the application folder, so it cannot do better. The header therefore needs a way to receive both. The work file changes over time, so I store a callable rather than a fixed string. MainWindow probably sets it in connectTableWork, passing appFolder_ and a lambda that returns configPath_. I reuse the shared save-place helpers, which the exercise text save also uses, instead of writing folder logic in the frame. That keeps the rules the same for every save.

Edge cases: the work file may be absent or the callable unset, and then the name stays "tableau". Documents may not exist, so I fall back to home. A chosen path inside the application folder is refused with a message. I note the save only when exportCsv succeeds. Tests should pin down the starting path and name, the refusal, and the ".csv" suffix being added.